Reading an organisation with many files is slow because each file is parsed on the calling thread and written straight into the shared store as it goes. Other readers are being changed so that files can be parsed on several threads at once, with the store filled only afterwards. The inventory reader cannot do that yet: its parsing and its store updates are one loop. Inventory files should be parseable on their own without touching the store. Applying that result later must give exactly the same rows, columns and amounts as reading them directly does today.

Today `ReadADVInventory` walks the line list once. It returns at the document close tag and skips lines that are neither a category row nor an insurer row. For a category row it takes the `КодКатегории` value from the next line, and for an insurer row it uses `kInsurerKey`. It resolves the key to a row with `KeyRow` on `store.ADVInfo[slot]`. Then, until the block close, it advances one line at a time and feeds any insurance or funded amount block into `ReadAmountBlock`, which writes into `StrahN/StrahU` or `NakopN/NakopU` at that row and column, skipping two lines after each block. Because row lookup and cell writes happen inside the scan, the scan cannot run on a worker thread or ahead of the store.

I plan to keep one scan and make it generic over a sink. The scan would report a row key through `sink.Row(key)` and hand each amount block to `ReadAmountBlock` with a `FileReading` index (`kStrahN` or `kNakopN`) instead of the two matrices. A store sink gives today's behaviour, and a step sink records the same events into a `FileReading` for later replay. I would rather not write a second, step-recording copy of the loop, because the inventory format has quirks that two copies would sooner or later treat differently. The type or code line is tested only for the block close, the two-line skip comes after each amount block, and the insurance test runs before the funded test on the same pass. The key and value strings move out of the loop and get filled through `TagValueOf`, so no new string is built per row.

The control flow has to stay exactly as it is. That includes the case where the funded test runs on the line reached after the insurance block's skip, and leaving the block only when the close tag is seen. The store sink needs the `ADVInfo[slot]` table, the column and `store.decimalSeparator`. The other constructor arguments stay neutral here, which probably means no accumulation. `ReadAmountBlock` and the sinks have to agree on that new interface. The individual-record reader is being reworked the same way, so I should check the sinks are shared and not duplicated.

A test should read a few inventory files both ways: directly into a store, and by recording steps and then applying them. It should check that both give identical row order, keys, columns and cell texts, including cells that do not convert. The files should cover the category and insurer rows, blocks that have only one of the two amount kinds, and blocks that have both.